When a column is hidden, cell painting mixes up where a cell really is with where it is shown. The clearest case is disjunct row picks with whole-row selection. A picked row's node glyph should sit on the selection colour in normal columns and keep its own colour in fixed columns. With a hidden column before the fixed ones, a cell that is shown as fixed can be treated as a normal column and get the selection colour. Cells should be painted, and tested, by their shown place, so that hiding columns or rows never shifts selection, fixed-column styling or drawn content onto the wrong cell.

The cell object painter tests still address cells by bare integers. They ask the host for `Host.CellRect(col, row)` and pass the same integers to `Paint`. Nothing in those calls says whether the numbers are real indices or shown ones. That was harmless while no test hid anything, because the two numberings were the same. The painter now takes `TShownCol` and `TShownRow`, and the host's `CellRect` wants them too. So every place that builds a cell rectangle from plain ints has to say which kind of index it means. Otherwise the tests stop compiling or quietly measure the wrong cell.

The fixture is moving toward shown coordinates. `Paint(ADisplCol, ADisplRow)` wraps its arguments in `TShownCol` and `TShownRow`, and a small `ShownRect` helper does the same for rectangles. I will switch the existing assertions to `ShownRect`. These cover the check box beside right-aligned text, the red waves staying inside a short cell, the scroll-bar cell's bar and scrolled text, and the loop over every kind that must not draw outside its cell. None of them hides a column, so their expectations do not change. They only now ask for the same shown cell they paint. I prefer this to writing `TShownCol(...)` inline at every call: the helper keeps the assertions short and matches `Paint`'s naming.

The real gap is that no test here involves a hidden column, so real-versus-shown confusion in the painter goes unnoticed. The node glyph under disjunct row picks is a good probe. With `goRowSelect` on and a row picked in `ShownRowPicks`, the glyph should stand on the selection colour in normal columns but not in fixed ones. Whether a column counts as fixed is probably decided by comparing an index against the fixed count. If the painter uses the real index where it should use the shown one, a hidden column before the fixed columns moves the boundary by one.

So the new test sets `Host.Fixed.X = 2` and hides column 1. Real column 2 then shows as the second fixed column, and real column 3 as the first normal one. I add a `ctNode` object with a `cnLeaf` node and a row indent to real columns 2 and 3 of row 2. I pick shown row 2 and give `Look` a distinctive selection colour, `0x3060C0`, that nothing else paints. The test then paints shown column 1 and shown column 2 and counts pixels of that colour inside each shown rectangle. Shown column 1 must have none and shown column 2 must have some. A painter that checks the real index would report the real column 2 cell as normal, since 2 is not below the fixed count of 2. It would then colour the glyph in shown column 1, so the first expectation catches exactly that mistake.

Some edge cases are worth keeping in mind. The pick is recorded in shown-row terms here. Persistent picks kept at real rows go through `RealRowPicks` and are exercised by the grid paint tests, not by this one. Counting pixels of one exact colour rather than sampling a single point keeps the check independent of where the glyph lands inside the indent. Painting both cells onto the same canvas is fine because each count is limited to its own shown rectangle.

Beyond this file, the picture tests and the grid paint tests need the same treatment. The host's counts and selection fields are being renamed, and the focus rectangle and selection backgrounds must follow the shown column past a hidden one. The fixture's `TCellPaintSettings` also has to be built from the split row pick sets.